A batch run in the watermark tool works through the ticked pictures one at a time, on the same thread that drives the window, so big batches take far longer than the machine needs. The run should work on several pictures at once. The progress list must still show results in list order, and the outputs must match a serial run. Stop must finish the pictures already being worked on and start no new ones. Making a new watermark during a run must not pull the layers file away from a picture that is still reading it.

Today RunProper builds one TBatchRunner and walks the file list by index. For each ticked picture it calls ProcessPicture synchronously, then pumps messages. The window only stays responsive between pictures, and only one core does any work. The loop also checks FRunning at the top of every step, copes with the list shrinking, and skips entries whose path no longer matches the plan. That was how it handled the list changing while the loop was running.

I want a pool of workers that each own a runner, fed with jobs made from Ticked and Plan, and the UI thread draining their reports. Each worker needs its own runner, so the settings, mark and placement go into a shared TRunSetup, and a factory builds runners from it. A separate const runner, Checker, is kept only to test the output folder. The plan is still computed once over the whole ticked list before anything is written, so there are no name clashes between outputs. That is also why the outputs should match what the serial loop produced. The reports have to come back in list order. I can then map the n-th report to Entries[n] to select the row and append to FReports without any reordering on this side. I still need to confirm that TBatchEngine hands reports over in job order. The take call waits a short time (25 ms), then pumps messages. That keeps the window alive while the workers run.

Stopping changes meaning. Stop() now also tells the engine to stop, if one is running. The engine is a local in RunProper, so I point FEngine at it and clear it with a small scope guard on every way out. Pictures already in flight still finish and report, and only after the drain loop ends do I show the "stopped" message. Errors work the same way. A poRunError (unreadable layers file) or a failed picture whose output folder turns out to be unwritable gets recorded in RunError. Reports that arrive after that are dropped. For the lost folder I also stop the engine. The progress window is closed and the message shown only once the workers have drained, never while a thread might still be writing.

The layers file is the shared resource. In per-picture mode the mark is already in memory. Otherwise every picture reloads the layers file, as the run has always worked. GenerateWatermark deletes that file before asking about a new watermark. So I add a mutex, FLayersFileLock. I hold it around the remove and pass a pointer to it to the workers in the setup, so a read and the deletion cannot overlap. The lock protects only the file, not the watermark text.

Edge cases. The list can change during a run. Because the jobs are fixed at start, I only guard the selection with a bounds check against Files.Count(). An entry ticked mid-run is still left for the next run, simply because it never became a job. If nothing is ticked, the engine gets an empty job list, and I need to check that take then returns false right away. The worker count and an optional WrapWorker hook become members, so tests can choose the pool size and wrap workers to slow them down or watch them.

Tests should pin down several things. A run with several workers writes the same files as a one-worker run. The progress lines and FReports follow list order even when later pictures finish first. Stop during a run finishes the in-flight pictures, starts no new ones and reports "stopped". A lost output folder ends the run with that error and without extra report lines. A missing or unreadable layers file gives one error and no further progress lines.